Ctrl+F4 does not reliably close the active monitor window. Once two or more monitor windows are open, every window claims the key, and pressing it does nothing. Users expect Ctrl+F4, and the desktop's own close key, to close just the active window. That should go through the normal close path, including the File → Close warning when it is the document's last window.

The accelerator table KEYS lists the edit, print and pane keys but has nothing for closing a window. Each QMdiSubWindow keeps its own system-menu actions with their default close shortcuts. When two child frames are open, those shortcuts are ambiguous and Qt fires none of them. I don't want every window to hold the key. Instead I clear the system-menu shortcuts in CChildFrame and let the main frame own a single close command, which it routes to the active child. So I add an SC_CLOSE entry to KEYS with Ctrl+F4, define SC_CLOSE next to the other command IDs, and give it a status string.

In CreateActions, the SC_CLOSE action also picks up QKeySequence::Close, skipping any duplicates. The child handles SC_CLOSE in OnCmdMsg by calling close(), the same as the close button, so the document still decides what happens. A test should open two windows, press Ctrl+F4, and check that only the active one closes. Closing the last window should still bring up the save warning. With no child open, the command should probably be disabled. I'll also drop the port-combo focus call in the constructor.